The whole-show benchmark keeps its own copy of how the show is reset between runs and how each frame is stepped. The capture tool does the same things on its own, and the two can drift apart. The benchmark should time exactly the path the capture tool runs.

Today BM_WholeShow clears everything by hand on each iteration: quit_requested, reset_scene_state(), both cloud scrolls, sphere_motion, scene_started set to -1 and timeline_cursor back to timeline. Then, for each frame, it takes show_position(k), calls advance_timeline until the cursor stops moving, and calls call_scene_handler. start_capture in the capture core opens with the same reset block. The capture path probably steps frames the same way. If anyone adds a new piece of show state, the benchmark would quietly miss it.

I can't just call start_capture per iteration. It also runs prepare_picture, build_sphere, load_font_atlas and the cloud setup, so start-up work would land inside the timed loop. Instead I split the pure state reset out into reset_show_state(). start_capture calls it and the benchmark calls it, and the start-up layers are left alone. For each frame the benchmark calls capture_frame(k) and ignores the returned CapturedFrame. The loop still ends on quit_requested. I still need to check that capture_frame does no extra per-frame work that the old loop skipped, since that would shift the timings. A test should pin down two things. Running the show after the reset must give the same frames as a fresh start. The benchmark's frame count must match the capture tool's.